The paint tool decides on its own, inside its refusal-message helper, whether the current layer can take pixels: no layer, the master layer, a hidden layer, a reference layer, or a non-bitmap layer. It also keeps a private helper that turns image bounds into a Qt rectangle. Other pixel-writing tools need the same checks and the same bounds-to-rect conversion, and they should not each keep a copy that drifts. The paint tool's messages and its update rectangles must stay exactly as they are now. Only where the logic lives should change.

Right now refusalText in the paint tool reads the document's current layer and tests five conditions in a fixed order: no layer, the layer being document->master, visibilityInForce failing at the layer's currentFrame, the reference flag, and a layer type other than TYPE_BITMAP. Each test returns its own user-facing string, so the decision and the wording are tangled together. Next to it, a file-local toQRect turns IntImage::Bounds into a QRect, or an empty QRect when width or height is not positive. paintMove uses it when it emits changedCurrentLayerOnly.

The layer rules are not really about painting. Any tool that writes pixels at the end of a stroke needs the same verdict. So I move the decision into the shared document helpers, next to historyMarkOf, as layerRefusalOf returning a LayerRefusal enum. The enum has None plus one value per reason, and the order of the checks stays as it is now. I keep the message text in the paint tool and only switch on the enum there. Another tool might phrase the refusal differently, for example "erase" instead of "paint", and wording is UI. A shared function returning strings would force one wording on every tool. For bounds I use the shared qRectOfBounds from CanvasUpdateRect.h and drop the local copy. Before deleting toQRect I still need to confirm that qRectOfBounds also maps a zero-width or zero-height box to an empty QRect.

The switch has no default case, so the compiler can warn if a new reason is added later. LayerRefusal::None breaks out of the switch and returns nullptr, as before. A null document still gives NoLayer, because the shared function keeps the null guard. The order matters: a hidden reference layer must still report Hidden, and a hidden master layer must report Master. I also reflowed one message's line break, but the string is the same once concatenated.

Tests should give layerRefusalOf each case: a null document, no current layer, the master layer, a hidden layer, a reference layer, a non-bitmap layer, and an ordinary visible bitmap layer returning None. They should also check that overlapping conditions resolve in the stated order. For the paint tool, refusalText should return the same strings as before, and an empty written bounds should still emit an empty rectangle.